A batch run with "/EXPORT:" should write its CSV export while the input file is being read. Batch runs are meant to stream, so the messages should not have to stay in memory just to be exported at the end. The file should contain exactly the lines the normal CSV export produces. It should have no row bound, because that bound exists only for the window's grid. If the import fails, an existing export file at that path must stay untouched. Open and write failures should still be reported in the batch wording.

Today the only CSV path is ExportSwiftViewCsv. It takes a finished SwiftImport with all its messages and applies SwiftViewRowLimits, so its status can be kWritten, kTooManyRows, kOpenFailed or kWriteFailed. A batch run now parses through an ImportRun with sinks and, in batch mode, does not keep the messages. An export that runs after the parse would find nothing to export. Keeping the messages only for the export would defeat streaming, and the row limit would wrongly cut a file export. So the export should become one more sink of the import, next to the automatic XML sink.

I'll declare the sink in this header, deriving from ImportSink, so ImportViewModel can pass it into ImportFile for the first file only. Begin opens the target through SwiftViewCsvFile, which probably buffers to a temporary file until Commit or Discard; I still need to check that it really replaces the target only on Commit. Begin then writes the title line. Consume builds the rows of each chunk with BuildSwiftViewRows, with capacity and checkLimit set to the maximum. A running shown_ count carries the message position from one chunk to the next. Finish commits only when the import completed and no write failed; otherwise it discards. For an incomplete import I need a new status, kNotWritten, so Report doesn't claim the file was written. Report maps open and write failures to the batch texts and must be called after Finish.

Edge cases: if Open fails, Consume and Finish must do nothing further. A write failure in one chunk must stop all later chunks and lead to a discard. A failed Commit counts as a write failure. Tests should pin down four things. Output fed in several chunks must match ExportSwiftViewCsv line for line. A failed import must leave an earlier file byte-for-byte unchanged. An open failure must report with the batch text. More rows than the grid limit must all be written.